A damaged line in proclim.dat, such as a line whose value is not a number, stops the reading with no other effect, so the run goes on with whatever slots were set before that line. The case should fail instead. The failure should name the file's path and the line number, so the damage is noticed and can be fixed rather than quietly giving wrong process limits.

Today SetProcLimMinMax reads proclim.dat line by line. When a line carries no number where its value is due, the reading ends there. Lines that come after it are ignored, and earlier lines keep the values they set. Nothing reports this. The existing test pins that a later valid line for period 2 is not applied, and I keep that behaviour. What I add is that hitting such a line also records an input failure on the current case. I probably use the same CInputFailureScope mechanism that the penalty and worksheet readers are getting. Its message reads "the file <path> is damaged: line N holds no number where its value is due", where N counts lines from one.

Lines that are only mismatches are still skipped silently, since they are not damage: another plant, a missing period, an unknown unit. The test calls SetProcLimMinMax twice, for models a and b, inside one scope. It checks that the first cause names the full path under M and line 6. The slot expectations stay as they are, so the test also confirms the early stop is unchanged.